The transfer journal is a CSV file that people open in a spreadsheet. Today a field beginning with =, +, -, @ or a tab gets taken for a formula. A file name whose bytes are not UTF-8 can also break the text, or the conversion on Windows. Fields should open as plain text and read back unchanged, and names should always come out as valid UTF-8.

Right now FormatLine quotes fields the way RFC 4180 asks, and turns line breaks into blanks. A field such as "=HYPERLINK(...)" or "-2" therefore goes out bare, and a spreadsheet evaluates it. PathUtf8 passes POSIX bytes through as they are, so invalid UTF-8 ends up in the file. On Windows it relies on u8string(), which probably throws on a lone surrogate. I will put an apostrophe in front of any field starting with one of =+-@, a tab, or an apostrophe, and quote that field. ParseLine then drops one leading apostrophe from a quoted field, so text that really starts with an apostrophe survives the round trip. A carriage return needs no guard because it has already become a blank.

For names, I escape each byte that is not well-formed UTF-8 as \xFF in upper-case hex. That covers overlong forms, surrogates and cut sequences. On Windows I encode a lone surrogate by itself, so it gets escaped. Tests should pin the guarded cases, "'a" and "''", the escaping on both platforms, and the header comments.